The test plug-in has no way to leave a thread of its own running after its stop. Without one, nobody can check that a module whose thread still runs stays loaded rather than being unloaded under that thread. This matters because unloading it would crash the program at that thread's next wake. The test plug-in should be able to do this, controlled from its per-plugin JSON control.

The control struct already configures the test plug-in from JSON: failure switches, Echo, MessageDelayMs, JournalTextLimit and StopDelayMs. All of them go through NLOHMANN_DEFINE_TYPE_INTRUSIVE_WITH_DEFAULT, so a field missing from the JSON keeps its default. None of them makes the plug-in start a thread that outlives StopPlugin. That is exactly the case where the plug-in manager has to keep the module mapped. I add one integer, LateThreadMs, defaulting to 0, which means off. Its comment says the start spawns a thread that journals "late-thread" once it runs, then keeps running this long past the stop, waking every millisecond. The field must go into the serialization macro, or ToJson and FromJson would silently drop it.

The plug-in itself also has to change: it starts the detached thread and signals it from StopPlugin through a shared flag. A flag shared this way outlives the plug-in object, which a member reference would not. Tests should cover two cases. In the manager, UnloadPlugin should leave the file loaded while the thread runs, and it should still be loaded after the thread's time has passed. In the server, SIGTERM with such a thread should exit with code 0 and log that the module stays loaded.